The host tests hard-code the Posterize plug-in's name and expect the host log to be completely empty after a successful run. The same suite should hold for any library it loads. It should take the name from the loaded library, and it should fail only on log lines that report a failure or that arrive off the host thread.

Today the failed-instantiation test compares a log line against the literal "Qor FX Posterize: GL init failed". It then asserts that HostLog::count() is zero after a clean instantiate/process/deinstantiate. The first check ties the test to one library. The second fails for any plug-in that logs something harmless by design, such as the subject probe's numbers. I want a shared helper in the environment support that reads the name from plugin().info(). The info record's PluginName field is 16 bytes and may have no terminator. So I build a string from the full field and cut it at the first '\0', and I return an empty string when there is no record.

A second helper takes the log lines. It fails the test for any line whose thread differs from the calling thread. It also fails for any line containing "failed", "incomplete", "cannot" or "skipped", the log channel's failure texts. Matching words is looser than exact messages, but it doesn't depend on the plug-in's name. The metadata tests are being made generic the same way, and they use the name helper too. Tests should pin a 16-character name without a terminator, and a probe line that passes.